Telling a stream's owner that the stream has closed is written out twice: once when a node's streams are closed, and once when a client's streams are freed and a local partner must be told. The two copies have to stay identical, because the closed callback must always run on the owner's thread. Either it runs at once, or it is queued for the owner's next poll and the stream is freed if queuing fails. Keeping them in step by hand is fragile. I want one place that defines this behaviour, with no change to what either path does.

In CloseStreamsOfNode and in FreeClientStreams (for a local partner of an open stream) the code does the same thing. It looks up the StreamRecord. If the owner is CurrentClient() it calls Closed() directly. Otherwise it marks the record kStreamClosing and queues a client event for the owner, and if QueueClientEvent fails it calls FreeStream. Any later fix to this protocol, such as how queue failure is handled, would have to land twice. So I'm moving it into a small helper in an anonymous namespace that takes only the stream number. It needs no record pointer because it looks the record up itself.

In CloseStreamsOfNode the loop still reads the record for the "told already" check. Since the helper now does the only write, that local pointer can become const. The check stays in the caller, not the helper, because FreeClientStreams has its own condition (state kStreamOpen on the freeing side) and shouldn't inherit it. The order of operations is unchanged: the state is set before queuing, and the stream is freed only when queuing fails. Behaviour should be identical, so the existing tests for closing a node's streams and freeing a client's streams should pin it down. Those tests need to cover both cases: an owner that is the current client and gets the callback directly, and another owner that gets a queued event. Ideally they also cover a failed queue that frees the stream.